Other code needs to ask whether two calls are the same member called alike on different objects. That means same member name (without regard to letter case) or same id, same kind and same argument values, with the object path left out. Today the only hash for a call lives inside the read cache's private helpers. It always mixes the object path in, so nothing outside can group or look up calls by member alone. A public, path-independent member hash is wanted that agrees with how the cache already treats names and arguments. The cache's own keys and behaviour must stay exactly as they are.

In the anonymous namespace, hashOf(const MemberCall&) builds an FNV-style hash. It seeds with the path length, folds in the last code units of the path (at most eight), then mixes the member part. When the name is empty it mixes the id. Otherwise it mixes the name's code units with letters folded. It also mixes the kind and every argument's hashOf. sameCall is the equality that goes with it and compares kind, name or id, argument count, path and each argument through sameValue. The member half of this hash is what other code wants. It is tied to the path seed and hidden in the namespace, so it cannot be reused.

I will split hashOf. The member-mixing half becomes a public memberHash(const MemberCall&, size_t seed) declared in the header with a default seed of 0. hashOf keeps computing the path seed and passes it in as the seed. The cache's hash stays bit-for-bit the same, so existing keys behave as before. I could instead write a second member-only hash. That would risk drifting from the cache's case folding and id handling, and the header promises that calls to the same member hash alike. So one shared routine is better. sameCall stays in the anonymous namespace next to hashOf and moves above the namespace's closing brace. memberHash has to be defined outside the namespace so its definition matches the header declaration in automation. It calls hashOf(const Variant&), which still resolves because it is declared earlier in the file.

Tests should check these points. memberHash gives the same value for the same name in different case. It gives different values for different ids when the name is empty. It gives the same value for calls with different paths but the same member, kind and arguments. ReadCache lookups behave unchanged, and hashOf still equals memberHash seeded with the path-derived value.